The tool window has no pages behind the offset, points-along, delete-small and report commands, so those tabs have nothing to show or drive. Users need working pages for these drawing commands inside the tool window. The pages should also be released cleanly when the window releases its objects.

Right now TfrmToolWin sets up its UI in the constructor and builds the tracing page on the "tabVectorize" sheet. ReleaseObjects hides the window, sets FReleased, and clears FHideHandlers. Nothing owns the pages for the offset, points-along, delete-small and report commands. I want one object that groups those pages, and the window should hold it the same way it holds TracingPage, as a public pointer that other code can reach. So the header gets a forward declaration and a TDrawingPages* member defaulted to nullptr. In the source I include "DrawingPages.h" and construct the object right after setupUi, passing *this, so it can find its sheets through Sheet().

Teardown mirrors the existing order. DrawingPages->Release() runs at the end of ReleaseObjects, after the hide handlers are cleared. That order probably matters if the pages register hide handlers of their own, which still needs a look. The pointer is always set by the constructor, so calling Release without a null check is fine unless ReleaseObjects can run before construction finishes. The TDrawingPages class itself still has to be written, with a constructor taking the window and a Release method. A test should check that the pages exist after construction and that ReleaseObjects releases them exactly once.